Writing a blob field through a stream today can only overwrite the existing bytes from the start. If the new value is shorter than the old one, the old tail survives and the stored value is corrupted. Saving a form design into the FormData column needs to replace the whole value. We want a blob stream mode that starts empty, so that whatever is written becomes the complete new value. An empty write should clear the field rather than leave it unchanged.

At the moment the BlobStream constructor always loads the field's current bytes into data_. For a Null cell it leaves data_ empty. For a Text or Bytes cell it copies c.s, and for anything else it uses cellText. In ReadWrite mode, write() replaces bytes at position_ but only extends the buffer, never truncates it. A shorter value written from position 0 therefore keeps the old tail. There is also no way to truncate through the stream. Rather than adding a truncate or size call that every caller would have to remember, I'll add a third mode, Write, that starts with an empty buffer. Because an empty write must still replace the value, the constructor sets modified_ to true up front. release() then stores an empty value instead of skipping the store. Read and ReadWrite keep their current behaviour.

The mode checks currently compare against ReadWrite directly. These are the edit-state guard in createBlobStream, the read-only guard in write(), and the store in release(). All three must become "not Read" so Write is handled like ReadWrite. The enum needs the new member, with a comment that explains all three modes. The new form-design saving code uses Write inside an edit and post.

Tests should pin down four things. A shorter Write fully replaces a longer old value, while ReadWrite still keeps the tail. A Write stream with nothing written stores an empty value. Opening Write outside Edit state throws. Read streams still reject writes.